Each DriveMap test starts with the same three lines. They build a throwaway world, a program settings store, and a drive map on top of that store. Together they make up about a third of every test body and push the actual checks down the page. The wanted outcome is that each test begins straight with what it checks. The tests should cover exactly the same behaviour, and every test must still get its own fresh, isolated world, store and drive map.

Today each TEST in the DriveMap group declares a TempWorld, then a SettingsStore built with SettingsStore::kProgram, then a DriveMap over that store. The three tests that shown here (home folder as drive C, no disc versus missing folder, translating native paths back to disc form) all repeat this setup word for word. The duplication isn't a bug. It's noise, and other test files in the project are being trimmed along the same lines, for example a creation fixture that gains helpers in place of repeated checks.

I'll move the three objects into a gtest fixture struct inside an anonymous namespace, and the tests become TEST_F. I'm choosing a fixture over a helper function that returns the trio. DriveMap holds a reference to its store, and the store probably depends on the world being set up first, so both the lifetimes and the construction order matter. Fixture members are built in declaration order, with world before store before drive map, and destroyed in reverse. That matches the order the local variables used today. The members use brace initialisers because default member initialisers can't take parenthesised arguments. gtest builds a fresh fixture for every test, so isolation stays the same.

The test names stay, only the suite prefix changes from DriveMap to DriveMapTest. Anything that filters tests by suite name may need a look. The test bodies keep using world, store and drives under the same names, so no assertion changes. The existing expectations on statuses and paths stay the pin. No new test is needed, because the point is that behaviour doesn't change.